The light and camera face passes mark the corners of every face that turns towards the eye in a second step. They walk the classified entries and look up each face's corners again, even though classification has just fetched those same corners' view vertices. That repeats per-face lookups on a hot path, and the marking also sits apart from where the faces are found. We want the marks set as part of classifying the faces, with the same vertices marked as today. The camera pass should pay nothing when it has no marks to set.

At present object_pass_classify takes an optional columns pointer and produces one entry per face that turns towards the eye. The per-face work is done in classify_entry, and classify is templated on with_columns so the camera path skips the column test. Afterwards light_faces calls mark_corners for every entry, including CLIP_DROP ones, until record_room fails. camera_faces calls it only when source is LIGHT_VIEWS_SHARED. mark_corners indexes through face->corners minus object->vertices, which repeats the corner lookups that classify_entry has just done through corner_view. I plan to put both optional behaviours in one struct of extras (columns, marks) passed by pointer, where a null pointer or a null member does nothing. classify_entry then marks each corner through its ViewVertex, indexed as v minus view. This only matches today's indexing if the view array runs parallel to the object's vertices; that probably holds, but I still need to check that corner_view returns pointers into that array. I will keep the load-then-store so a mark that is already set is only read. The template gains a with_marks parameter so the camera pass without shared views stays lean.

There is one edge case. Light marking used to stop when record_room failed, but now every classified face gets marked. The chunk is skipped in that case anyway, so the extra marks are probably harmless, but that needs a look. The callers and the dispatch into the template instances need updating too. A test should check that the marks equal the corners of all facing faces, including dropped ones, for light and for shared camera views, and that a null extras leaves them untouched.